When tracking starts with no webcam attached, the camera reports "no camera" and stays stopped until something starts it again by hand. Plugging in a webcam afterwards should make tracking start by itself, as the calibration page's wording now promises. This must still work when the desktop lists a new device only a moment after the plug-in notice arrives.

Today, a start with no camera leaves the camera stopped, sets `problem()` to `noCamera` and sets `cameraPermissionDenied()`. Only another explicit start, the `rig.startCamera()` the test calls now, brings it back. Nothing reacts when a device appears. I plan to have the camera listen for video-device changes, probably through a `videoDevicesChanged()` hook, and retry opening when it is in the `noCamera` state. A single immediate retry is not enough. The new device is often not enumerable yet when the notice comes, so the first attempt can fail again. I will schedule further attempts, each one twice as long after the previous as the one before, rather than polling forever at a fixed rate. The retries stop once a source opens.

The test should pin down the sequence. After the device-change notice, a second open happens, fails, and leaves the problem at `noCamera`. Once the camera exists, the camera ends up running after exactly three opens. The problem is then cleared, while the sticky `cameraPermissionDenied()` flag stays true. The unplug and other-app paths are handled elsewhere and probably need a check so that retries don't collide with them.